The export-chain test compares each multilooked cell's exported position and height against the ground point seen at the cell's first line and sample. The cell actually averages a block of lines and samples, so the reference should be its centre. That way the check measures real geometry error and not a fixed offset.

Right now the test rebuilds the reference ground point from the azimuth time `m.azimuthStart + r * kMultiAz * m.azimuthTimeInterval` and the matching range at `c * kMultiRg` samples. That is the top-left corner of the multilook window. A cell produced by averaging kMultiAz lines and kMultiRg samples stands for their middle, so the reference sits about half a window away in both azimuth and range. That gap inflates worstGround and worstH. It could also hide a real error, or force tolerances looser than they need to be. The fix is to offset by 0.5 * (kMultiAz − 1) lines and 0.5 * (kMultiRg − 1) samples. This is the mean index of the averaged block, and it collapses to the old formula when the multilook factor is 1.

This changes only the reference point. geolocate_on_terrain and the north/east/height comparisons stay the same. The export code probably uses the same centre convention already, but that still needs a look to confirm. The tolerances on worstGround and worstH may also need tightening now that the bias is gone.